Whether the SMC can read the CHBI key has no test. The fake device in the SMC byte-value tests does not define CHBI at all. We want coverage showing that CHBI counts as readable exactly when a probe's read succeeds, and that a failure in either step is logged. Without it, a regression in the probe could pass unnoticed.

The SMCByteValue fixture sets up its FakeSmcDevice with a small table of keys: CH0C, CH0I and F0Ac. CHBI is not among them, so `isCHBIReadable()` cannot be exercised here. I'll add a one-byte ui8 CHBI entry with value 00. The probe should depend only on whether the read succeeds, not on the value returned, so a zero byte still has to count as readable.

Reading a key takes two device calls, first the key's info and then its value. The test has to fail each one separately with `failCall`. I'll fail call 0 with kIOReturnNotResponding and call 1 with kIOReturnTimeout, and check that each probe returns false. A final probe after that must return true again, which shows a failure affects only that one probe. The test should also pin the log output: exactly two "Error read SMC value:" lines, with the device-not-responding and I/O-timeout messages in that order. I'm assuming `failCall` indexes calls within the next read. That needs a check against the fake.